CreateCopy for this format can report failure and still leave the new file behind. The copy is written, but if the written file then cannot be opened for reading, the call returns null while the target already holds the new file instead of what was there before. A failed copy should leave the target as it was and name the reason, including that the written file could not be read back. Exceptions that are not standard exceptions should not escape the driver entry point either; they should become a CPLError like any other failure.

At present `writeFile` asks `dedWriteOutput` to write the copy and returns only whether that worked. Its comment promises that the filename is left as it was after a CPLError. `createCopy` then reports the `dedCopyWarnings` and calls `GDALOpen`. By then `dedWriteOutput` has finished and the file is in place. So when `GDALOpen` fails, we return null over a file that was replaced anyway. That breaks the promise, and the caller sees only whatever message the open attempt left.

I want the warnings and the reopen to happen inside the write, before it is settled. I'll pass `dedWriteOutput` a second callback that reports the warnings and opens the file read-only. On failure it fills `why` with "cannot read the written file: " plus `CPLGetLastErrorMsg()`, so the usual "filename: error" CPLError carries a real reason. `writeFile` then returns the opened dataset, and `createCopy` just passes it on. The simpler fix, deleting the file in `createCopy` after a failed open, would not restore what the target held before, so the check has to sit inside the write. `dedWriteOutput` needs a matching extra parameter. I still have to check that it runs the callback at a point where the filename is readable, and that it undoes the write when the callback returns false. Its other callers need updating too.

Two edge cases need care. A dataset opened inside the callback could in theory be left behind if a later settle step fails; I need to check whether `dedWriteOutput` can fail after the callback succeeds. Separately, `DedCreateCopy` catches only `std::exception`. I'll add a catch-all that posts a CPLE_AppDefined failure, so `dedSettleDeleted` still runs. A test should make the reopen fail and check three things: null is returned, a failure naming the filename is posted, and an existing target is unchanged. It should also confirm that warnings still appear for a good copy.